The gain and volume modules register their parameters under bare integer ids such as 1 and 2. Tests and callers that send parameter events must repeat those same numbers, usually with a comment saying which parameter is meant. If an id changes in one place, nothing catches the mismatch. Each module should publish its parameter ids under names that both the module's own setup code and its users can refer to. That way an event for "Active" or "SideChainGain" reads as what it is, and cannot drift away from the id the module actually registers.

Right now every initParameters in this file passes a literal id. MonoGain, PlainGain and BrakkaStereoVolumeModule register their gain as 1. StereoGainVolumeCC7 registers active as 1 and midiCC as 2. StereoVolumeWithSideChain registers gain as 1 and sideChainGain as 2. The tests mirror these numbers. They keep a file-level kGain of 1, write the modulator id as 1 + 2743, and call rig.event(1, ...) or rig.event(2, ...) with comments like "Active" or "MidiCC 8". Nothing ties the test constants to the module's own ids.

I want each module class to own its ids. I'll put a small enum ParameterId with an std::int32_t underlying type in each class declaration: kGainId for the single-gain modules, kActiveId and kMidiCcId for the CC7 module, and kGainId plus kSideChainGainId for the side-chain module. Then this file passes those names to initGain, setUpDirect and gain.init instead of the literals. I prefer per-class scoped names to one shared header of constants. Two modules both using 1 is fine and expected, and MonoGain::kGainId makes it obvious which module's id it is. I'm using an unscoped enum with an int32 base rather than an enum class so the value still converts implicitly wherever an int id is taken. That spares me casts at every call site.

The values stay exactly as they are, 1 and 2, so saved patches or hosts that address parameters by number see no difference. setMidiInput(3) is an input index, not a parameter id, so I leave it alone. The smoothing step counts and defaults are untouched too. I'll check whether anything else in the project constructs events with these literal ids; those should probably move to the names as well.

In the tests I'll drop the local kGain and derive kGainModulator from MonoGain::kGainId + 2743, so the modulator offset follows the base id. I'll also replace the bare 1s and 2s in the event calls with the class-qualified names. The existing behavioural assertions, such as the 100 ms glide and the CC7 controller selection, then pin down that each named id really reaches the intended parameter.